Unary plus is currently a no-op in the front end. `+c` on a char or short keeps the narrow type, and the result still behaves like the original object, so code like `+x = 1` or `&+x` is not rejected. C says unary plus applies the integer promotions and yields a plain value. We want that, without breaking writes to a const object through a pointer cast such as `*(int *)&k`.

In `Prefix`, the `Tok::Plus` case just returns `t` and leaves `n` untouched. The expression therefore keeps the operand's exact type and node, and anything later that asks "is this an object?" sees the variable itself. My plan is to promote through `promote(tu, t)`, insert a conversion only when the type actually changes, and mark the node `value_only` so later checks treat it as not assignable and not addressable. I don't want float routed through `promote`, because that probably widens it as for default argument promotion, and unary plus must not do that. So a float type is returned as is. `n` can be null on an error path, so the flag is set only when a node exists.

Once `value_only` exists, `writes_constant` should respect it too. The function walks the address through `Add` nodes with constant offsets down to a `StaticAddr`/`NameAddr`/`FrameAddr` and asks whether that symbol is const. A value-only node anywhere on that path means the address was computed, for example by a cast as in `*(int *)&k`. The pointer type then decides constness, so the walk should return false. Probably the cast code sets `value_only` as well, which still needs a look. The folding pass changes alongside this, so that the load on the left of such an assignment is not replaced by the const symbol's initial value. Tests should check that `sizeof(+c)` equals `sizeof(int)` and that `+f` stays float. They should also check that `+x = 1` and `&+x` are diagnosed, and that `*(int *)&k = 1` for a const `k` is not reported by `writes_constant`.